Several dialogs turn typed names into capitals, and each carries its own copy of that code. The find dialog has one, the admin user editor has a twin, and the preferences dialog reaches into the find dialog just to upper-case a field. These copies can drift apart. I want one shared behaviour that every dialog uses.

Today the find dialog defines upper_as_typed in its own file. It hooks QLineEdit::textEdited, upper-cases the text and puts the cursor back where it was. name() upper-cases again with QString::toUpper when it reads the field. The admin user dialog has an almost identical upper_case_as_typed. The preferences dialog upper-cases field 203 on its own, and it includes the find dialog header even though it seems to use only help_window and the shared conversions. I plan to move upper_as_typed into a small shared header under util/gui, alongside a helper upper_text that does the reading-side conversion. The find dialog then includes that header and calls both.

Keeping the name upper_as_typed in the tavlex::gui namespace means the existing call in FindDialog's constructor needs no edit. The admin dialog can call it fully qualified. The early return for a null field and the cursor restore have to stay exactly as they are now. A test should type mixed case into the find field and check that it shows in capitals with the cursor unmoved, and that name() returns capitals.